The patcher tests can only check a folder against the fixed installation that SetUp builds. A new test needs to confirm that a refused update pack leaves the installation exactly as it was, byte for byte. When it fails, it should name the files that differ, including any that were added or removed.

Right now the fixture has ExpectInstallationUnchanged, which compares against what SetUp wrote. It probably can't speak for an arbitrary folder or for files a run leaves behind. The new test for update packs the merge would refuse needs to snapshot a folder before the patcher runs and compare it afterwards. So I'm adding two static helpers to PatchFixture. Snapshot walks the folder recursively, and for each regular file it stores the bytes (from ReadFile) in a map keyed by the file's path relative to the folder. ChangedSince takes a fresh snapshot and returns the names that differ.

I'm returning a list of names rather than a bool so the failing assertion can print them. Removed and added files get a suffix, because a vanished or stray file matters as much as a changed one. The result is empty only when every path and every byte matches.

Directories themselves are ignored, so an empty folder that appears won't show up. That is acceptable here. Because the maps are ordered, the names come out in a fixed order (changed and removed ones first, then added ones) and the failure messages are stable.

The header needs the declarations, the Files alias and the vector include. The test should compare against an empty vector. One thing still to check: the patcher now writes stdout.txt and stderr.txt into the patch folder. I need to confirm which folder gets snapshotted so those files aren't counted as changes.